Several modules each carry their own helper for filling the "%s" marks of a message, and their own ASCII case-insensitive name comparison. These copies disagree: when a message has more "%s" marks than arguments, the data-object messages drop the extra marks, while the others keep them. There should be one shared rule for filling messages and one for comparing names, so every part of the system behaves the same way.

In this messages header, FormatDODMessage walks the format and replaces each "%s" with the next argument. When the arguments run out, it still consumes the mark and writes nothing, so a surplus "%s" disappears. The dataset helper DataSetFormat and the nuvdal FormatMessage have the opposite rule and leave the mark in place. Equality checks are copied the same way: SameTextAscii, DODSameText and SameFieldName all fold only A–Z. I am replacing all of these with one routine for filling messages and one for comparing text in the foundation string module. The message constants stay in this header, and only the helper goes.

This brings one visible change for data-object messages. A "%s" with no argument now stays as literal text instead of vanishing. I accept this because it matches every other module, and a leftover mark makes a missing argument easy to see. Every caller of FormatDODMessage has to switch to the shared routine and include the foundation string header. I still need to check the remaining callers beyond the data-object types file, and whether this header's includes for string_view and initializer_list are still needed. A test should pin down several cases: marks filled in order, an unfilled "%s" kept as text, surplus arguments ignored, a trailing lone "%" copied through, and text comparison folding only ASCII letters.